The exposure-extrapolation test builds its monitor configuration by hand, setting sample count, hole diameter, hole distance and wavelength one field at a time. The test suite should be trimmed so that this test runs on the project's standard configuration and reads more compactly.

Right now the test loops over both `MonitorState`s and sets `samplesPerReading` to 20, `holeDiameter` to 50, `holeDistance` to 150 and `wavelength` to 0.5. Two of these values, the hole distance and diameter, are what the tilt coefficients depend on. `gTiltLongCoefficient(3)` and `gTiltTransCoefficient(3)` assume a distance-to-diameter ratio of 3, which 150/50 gives. I want to assign `defaultConfig()` to each state in one line instead, and note beside it that this means 20 exposures, b = 3 and 500 nm. I'll also fold the `n` and `shares` declarations together.

One difference matters. Assigning the whole config replaces every field, not just those four, so I need to check that `defaultConfig()` really yields these values. I also need to check that its other fields don't change how `MonitorState` behaves in this test. The test should keep pinning what it already checks: the extrapolation recovers the true value with its stated scatter for every `fallAtT` case.